Building the nickname index for a large alias file costs more than it should, and so does each later nickname lookup. Files with many alias lines spend their time on per-nickname allocations and scattered memory reads. The index should build and answer lookups faster while behaving exactly as it does now. Nicknames still match regardless of ASCII case. The first definition of a nickname still supplies its addresses, later lines are still counted, and a card can still take a list only once.

Today `NicknameIndex` keeps its entries in a `std::unordered_map` keyed by the nickname view. It uses a folded FNV-1a hash and `sameNickname` for equality, and reserves buckets from a guess of one nickname per `kBytesPerNicknameGuess` bytes. Every new nickname costs a node allocation, and every lookup follows bucket and node pointers, often only to compare against the wrong name. I want to replace it with a flat table. `entries_` becomes a vector in first-met order, and each `Entry` now has to carry its own nickname because there is no map key any more. `slots_` becomes a power-of-two vector of 64-bit words using linear probing and kept at most half full. Each slot packs the high half of the hash with the entry's place plus one, so 0 means a free slot and a lookup calls `sameNickname` only when the stored hash halves agree. Because the low bits choose the slot while the high half is stored, `foldedHash` folds the high half into the low bits so that both halves carry information.

The size guess can be far too low when records are short. The table therefore starts at 16 slots or the next power of two at or above the guess, and doubles in `grow()` when the next insert would break the half-full bound. After a grow, the slot found before it is stale and has to be looked up again. `defines`, `addressesFor` and the lookup inside it must move to the new table, and `ordinals_` can be reserved up front too. A test should use thousands of short records so the table grows several times. It should check that every nickname is found with its first address list, that matching ignores case, that a repeated nickname gets ordinal 2, that an undefined name is rejected, and that card numbers still block a second take.